The layer 3 lookup tables (Huffman tables, slen and LSF partition tables, scfsi band groups, bitrate tables, pretab, alias coefficients) sit in a bare namespace called `l3tab`. The decoder's other code already lives under the project-prefixed `kvox_l3`. A short generic name like `l3tab` can clash with another MP3 or codec library linked into the same program. The tables' namespace should carry the same project prefix as the rest of the decoder. Every reference in the decoder, its tests and the frame generator should use the new name, with no change in behaviour.

This file builds synthetic layer 3 frames for testing, and it reaches into the shared tables in several places. `MaxValue` reads `linbits` and `dim` from `kHuffTables` to bound the values a table can code. `Plan` searches `kLsfSlen` for the row that matches a right-channel intensity `scalefacCompress` value. It then checks `kLsfNsfb` so that no partition with a nonzero band count gets a zero slen. `MainData` takes its widths from `kSlen` and `kScfsiBands` for MPEG-1, and from `kLsfSlen` and `kLsfNsfb` for LSF. `FrameBytes` reads `kBitrateMpeg1` or `kBitrateMpeg2`. All of these are qualified as `l3tab::`.

The need is plain. `l3tab` is a global name with no project stamp, while the decoder's functions already sit in `kvox_l3`. If this library is linked next to another decoder that also has an `l3tab` namespace, we get one-definition clashes or confusing symbol names. Renaming the tables' namespace to `kvox_l3tab` puts them under the same prefix. I keep it as a separate namespace rather than folding the tables into `kvox_l3`. That keeps the data clearly apart from the code, and each use site only changes its qualifier.

One cheaper option would be a namespace alias, `namespace l3tab = kvox_l3tab;`, in the header, so call sites would not need to change. I don't want that. The alias would put the short global name `l3tab` back into every file that includes the header, which is the very collision we are trying to avoid. A `using namespace` in each file would also save typing, but it makes `kSlen` or `kPretab` unqualified and harder to trace, so I would rather spell out `kvox_l3tab::` at each use.

There are no behavioural edge cases, since this is only a change of name. Every expression keeps the same indices, the same lookups and the same arithmetic. For example, `FrameBytes` still divides `mul * kbps` by the `kSr50` entry, and `Plan` still loops until the LSF slen widths are legal. The risk is a missed reference. The compiler will catch that as an unknown name once the old namespace no longer exists, so the build itself enforces completeness. The null `row` dereference in `Plan` and `MainData`, which would happen if no `kLsfSlen` row matched, is not something I am touching here.

Other places have to follow. The declaring header and the file that defines the tables need the new namespace name, and I still need to check both. The decoder source must change too: it uses `kPretab` in `ScaleSpectrum`, `kSlen` and `kScfsiBands` in `ScalefactorsMpeg1`, `kLsfSlen` and `kLsfNsfb` in `ScalefactorsLsf`, and the bitrate tables in `FrameLength`. The requant, IMDCT and scalefactor tests need it as well, where `kAliasCs` and `kAliasCa` appear, and so do the Huffman tests, including the `Coded` helper and `PlainSpectrum`. I should also search the project for any remaining `l3tab::` text, or for a forward declaration of the old namespace.

No new test is needed. The existing tests are what pins the change down. The Huffman round-trip over every coded table, the spectrum comparison against the plain reference, the LSF partition and MPEG-1 scalefactor width tests, the alias butterfly check and the band gain formula test should all build and pass unchanged. If they do, the tables are reachable under the new name and hold the same data.